The test data helpers cannot yet exercise the feed-comparison chart. Every record they build has its optimised feed equal to its original feed, so the two feed curves always lie on top of each other. Nothing produces realistic mixes of G00 and cutting stretches with tool changes, where the feed lines should break. I want reproducible, seeded test data with separate original and optimised feeds, G00 and cutting stretches of varied lengths, and tool changes including to tool 0. Then the fast curve drawing can be checked against the reference in feed-compare and colour-by-tool views. Existing tests must keep their current data.

Today `makeData` copies `orgFeed` into `record.optFeed`, so any test comparing original against optimised feeds sees identical curves and proves nothing about the second one. I want a block to carry its own optimised feed but keep today's behaviour for every existing caller. A plain integer member cannot default to "whatever `orgFeed` is", so I make `optFeed` a `std::optional<std::int32_t>` defaulting to `std::nullopt`. `makeData` then takes `value_or(block.orgFeed)`. Every current test builds exactly the same data as before.

Next I need a generator whose shape matches what the new drawing must handle. The feed lines break at G00 records, and tool changes, except changes away from tool 0, become colour steps. The generator alternates G00 and cutting stretches, starting with either at random. It draws each stretch length from a caller-supplied list, so a test can make breaks fall many to a pixel column or make stretches span several columns. Half the stretches keep one feed. The rest vary block by block. The optimised feed is derived differently from the original, so the two curves separate. The tool changes with 20% odds per block in G00 stretches and 2% in cuts, and is drawn modulo 5, so it reaches tool 0 and returns to earlier tools. About 6% of blocks have zero step. Block numbers wrap modulo 2500 (times 10), so they start again lower down. A single `std::mt19937` seeded by the caller keeps every case reproducible.

For edge cases, the inner loop checks `count` as well as the stretch length, so counts of 1 or 2 come out exact. The length list must not be empty, since the index distribution runs from 0 to `size() - 1`. The helper gives only finite steps. A test that wants infinite or NaN distances can overwrite a block's `step` afterwards, and the companion test does that.

The test should pin down that the indexed curve draws the same image as the reference across all these cases. It should cover compare mode Feeds, each distance mode, colour by tool on and off, and windows ranging from the full range to very narrow ones near the middle and at the end. It should also include single-cut, single-G00 and two-block data, plus the existing synthesized blocks.